Two failures show up on media that fold case or that go away. First, when two source directories differ only in case, such as Sub and sub, their files meet in one folder on the medium. A later file can then replace one this same job has just stored there, because the overwrite rule treats it as newer. The first file should stay whole, and the second should be reported as a failure. Second, if the medium is pulled after every file is stored but before the list is written, the list lands on the disk under the empty mount point. It should not be written there, and the job should report that the medium is gone.

Today PrepareTargetDir decides whether a directory lies on the backup's own medium with its own stat. It compares st_dev with m_medium, calls LoseMedium(0) on a mismatch, and then asks MediumHolds, with a side check on the lookup's errno. That reasoning only lives inside that function. Whatever writes the list after the walk probably does not make the same check, which would explain the list landing on the disk beneath the mount point. I want that check in one place. I'll give DeviceOf an optional isDir out-parameter and add OnTheMedium(dir, existed) on top of it. It returns false once the medium is lost, or when the lookup fails with an error that ClassifyWriteError calls MEDIUM. It calls LoseMedium(0) when the device differs from the one noted by NoteMedium. PrepareTargetDir then shrinks to a single call. The list writer should use the same call, and that step still needs a look.

For the case-folding clash: inside CopyOneFile, when the target name already exists, CheckOverwrite passes, and this is a backup whose m_absentTarget is empty, the thing at that name can only have been stored by this job under a name the medium folds to the same one. I'll leave that file alone, set stored to false if the caller asked, and report it with ReportFailedCopy. I prefer this to tightening CheckOverwrite, because the overwrite rule is right for files from earlier backups. Only the job's own output must be protected.

While in that error path I also want to fix how a failed split is classified. A mediumFull result now becomes FULL only if MediumHolds still answers yes, and MEDIUM otherwise. A part that failed because the stick vanished must not send the user looking for a next medium. The guard that re-tries via SplitCopy keeps excluding a result that is already mediumFull or continuing.

For the tests, HookedJob today counts questions down from an int. That cannot say "right after the fifth file is stored", because how often TestDestroy is asked after the last file is not something to rely on. I'll give it a constructor that takes a predicate over the BackupCopy, and keep the int form as a mutable lambda that counts down on top of it. Once the hook has fired it is cleared, so a predicate like m_stats.m_fileCount == 5, which stays true, ejects only once.

The new test stores five files on an exFAT stick and ejects it when the count reaches five. It then expects ListDir of the mount path to be empty, m_success false, m_mediumLost true, and the message "The backup medium is gone !\nThe backup was stopped, 0 files were not stored." The message names zero unstored files because every file made it.

The case test gains Sub/x.txt and sub/x.txt, with sub/x.txt 60 seconds newer so the overwrite rule would normally let it replace the other, plus sub/y.txt. Saved rows go from 2 to 4 and m_fileCount from 2 to 4. Failure rows are now matched on a trailing " !", since a rule-kept row is not the copy-failed kind, and they go from 2 to 3. The existing loop still checks that each saved source reads back byte for byte.